The spline calculator gives up, or hides things, where it should answer honestly. A pin that cannot stand in a hub's space fails the whole spline, so the thickness limits are lost too. Small 30° hubs have no room for the usual pin. A DIN 5480 shaft with a tolerance but no deviations, or a spline with no tolerance, is judged from nominal sizes without saying so. The js fit is not rounded as ISO 4156-1 A.6 rounds it. Absurd input such as a huge module, infinities or a negative λ is not refused. Results should keep what can be computed, say what is missing and why, and never pass a part without limits.

Today `computeSpline` returns `SplineFailure::PinOutsideSpace` as soon as the pin centre falls off the involute. That throws away the tooth thickness or space width limits, which do not depend on the pin at all. `SplineResult::dimension` is a plain `SplineLimits` and `contactDiameter` is a plain double, so there is no way to say "no M" while keeping the rest. I am making both optional. In their place comes a `PinDoesNotFit` warning, which explains the missing dimension. The pin failure and its message go away. The JSON writer, the column writer and `limits()` all have to handle the empty case, writing `"dimension": null` and null limit values. A measured M with no fitting pin still records its value, but it has no size and no verdict.

The verdict has the same problem. `SplineMeasured::verdict` is optional today, and an absent verdict is easy to read as no complaint. I am making it a plain `Verdict` that defaults to `NotJudged`, and `size` becomes optional. A DIN 5480 designation whose tolerance has no deviations, because none were typed and there is no table, now carries `ToleranceNotApplied`. That way the nominal-only result says why, and the measured line shows 未判定. The warning message has to name the tolerance code, for example "8f", so the user knows which class went unused.

For small 30° hubs, the proposed pin of 1.732·m does not fit. Rather than let it fail, I propose the pin that touches on the pitch circle, rounded up to R40. For 8 teeth at module 1 that should come to 1.7, below the usual 1.8. The contact should then sit near the pitch diameter without `ContactOffFlank`.

ISO 4156-1 A.6 rounds the js upper deviation (T + λ)/2 to the whole micrometre, which gives 28 µm and s_v,max 1.599. Today `effectiveUpperDeviation` returns the unrounded half. `k` stays the whole total tolerance, unrounded. The test for EXT 25z × 1m × 30P should pin the minor diameter moving with es_v/tan 30° for every fit, and the major diameter moving only for d, e and f. Whether the current code already does this needs a look. The same goes for span teeth at an exact tie of z·αD/180 + 0.5, which should round up as the gear sheet does. I will give rows on the tie and on either side of it.

Input checks come next. The module goes through a range check from 0.001 to 10000, with both edges allowed, and the failure text says so. Deviations, λ and the measured value must be finite, or the spline fails with `ResultOutOfRange`. Typing only one of the two deviations counts as reversed, since a single limit cannot be used. A negative λ gets its own `VariationNegative`. For DIN 5480, a profile shift whose magnitude exceeds one module means dB does not belong to m·z. That is `ReferenceDiameterMismatch`, and it also covers a dB of 1e300 and one two modules too large. When λ exceeds the total tolerance, the actual limits cross, so I warn with `VariationExceedsTolerance` instead of refusing, because the rest stays usable.

The existing tests need to move to `->` and `*` on the now-optional fields. The DIN test should check `warnings` exactly. The wide-pin case becomes a result with `PinDoesNotFit` last. The plain EXT case should show `NotJudged` with a size. New data-driven tests cover the fits, the span ties and the absurd inputs. A separate test covers judging without limits, including the measured line and the columns.